The backlog store treats every failure to open a data file, and every failure to list its directory, as if the file or the directory were simply absent. A transient fault such as too many open files, missing rights or a failing disk makes the store step past a file full of records, count it as empty, or retire and overwrite it, so queued records are silently lost. Only a file that is really not there should count as missing. Any other fault should fail the operation with the system's reason and change nothing, so the same call works once the fault clears.

At the moment, loadDataFile returns ok with no file whenever m_files.open yields nothing, whatever the reason. listDirectory turns a failed listFiles into an empty vector. So a directory that cannot be listed looks empty, and a data file that cannot be opened looks absent. rebuild covers one case by failing when the file is missing. Other callers that step past a missing file probably skip it, and that is where records go. The cause is that the code never asks why the open failed.

I'll add platform::isNotFoundError, which is true only for ENOENT, and check m_files.lastError() after a failed open. ENOENT stays ok with no file, and anything else becomes fail("open " + path). listDirectory returns fail("list " + m_directory) when the listing fails. Because loadDataFile now reports real faults itself, rebuild can treat a file that is missing after all as one that was removed since the listing, and count 0 records for it rather than failing.

takeOldest is the subtle part. The record has already been consumed by consumeHead, so returning retireReadFile's status would tell the caller the take failed when it did not, and the caller would then take the record twice or lose it. I'll ignore that status and rely on the next call, which retries the retirement and reports why it cannot. I'll update the class comment to match. A test should inject open, read and listing faults, in the read file and a file after it and at open, clear each fault after it is seen, and check that every record comes out in order and pendingCount ends at zero.